Loading a test-data file that has no data line, whether it is empty or holds only a header line, should fail cleanly. The loaded data should stay empty, and the user should get exactly one message naming the file, so they can tell which file was at fault.

The reader's tests already cover two cases: loading twice, which adds the specimens together, and run-outs alone, which fail into an empty set. Nothing pins down a file with no data rows. In the UI, an empty file and a headers-only file should look the same: LoadTestFile returns false, exactly one message is recorded, and it reads "ファイル「empty.txt」には試験データの行がありません。". Naming the file matters because a bare "no data" gives no clue which input was wrong. If the reader does not yet produce this message, or produces it for only one of the two cases, it needs adjusting.

I'll write a single test that loops over the empty string and "S(MPa), N(cycles)\r\n\r\n". The second one has a trailing blank line, which also checks that blank lines do not count as data. Each pass clears ui.messages first, so the one-message assertion is exact. The test then checks with ExpectSameRecords that the set equals a default TestDataSet, which catches any partial state left behind.